The composer spells typed letters into apostrophe-separated pinyin syllables ("hui'jia") with its own local splitter. That duplicates logic the engine already has. The composer should ask the engine for the spelling instead, so both agree on syllables and on completeness. When the engine cannot spell the letters, the plain typed letters should show.

Today Composer calls a free spellSyllables from frontend/syllables.h, both when it lists the composition and when it builds the preedit. The engine library is about to export mirvek_ime_split_syllables. It returns the spelt text through an owned char pointer and sets the int32 out-parameter to 1 only when no syllable is left incomplete. It returns "" when some stretch is no pinyin. I'll add an optional splitSyllables pointer to EngineApi, bound by name and in linkedApi, and give Engine a spellSyllables method returning an optional Spelling. Composer then calls engine_.spellSyllables and drops the include.

The pointer stays optional rather than going into hasRequired. An older library without it still types; the method returns nullopt and the composer falls back to the raw letters. An empty result for non-empty letters also has to become nullopt, because it means "no pinyin". Empty letters legitimately spell as empty. Tests should pin three things: that case, the complete flag for "zhongg", and nullopt when the symbol is absent.